The drift uncertainty test currently checks the green regression curve's band but never covers the bracketing-average drift method. I want the test to confirm that the bracket's uncertainty controls reach the calculation. Its export box should put the bracket block, with its u column, into the copied table. Its show box should draw its curve. Choosing "bracket" in the band list should draw its band, and the green curve should lose its band.

The test uncertaintyControlsReachTheCalculation already checks one drift method. It switches the band combo and compares green plot segments against a multiple of the single-curve count. The bracketing average, the fourth drift method behind chkDriftEX(3) and chkDrift(3), gets no such check. So a break in how its export flag, show flag or band selection is passed to the calculation would go unnoticed. I'm extending the same test instead of writing a new one, because the window state it builds (data, fits, the band combo) is exactly what the bracket checks need.

The test should pin down several things. First, with chkDriftEX(3) ticked and cmdCopy clicked, the fourth clipboard line, the header, ends with the Poly2 block followed by a block of No., Data, Bracket and u. Second, with the show box still off, no segments of the bracket colour appear; the colour is taken from kDriftColours via driftIndex(DriftMethod::Bracket). Third, ticking chkDrift(3) draws 18 steps, since FirstX runs from 1 to MaxX 19. Fourth, selecting the band entry with data "bracket" and emitting activated triples the bracket segment count, because each step gains two edges. Fifth, the same selection brings the green count back to a single curve, which shows the band list picks one band at a time. If the "bracket" entry or the column naming doesn't exist yet, the window code probably needs that added too.